A run that leaves the board working is saved, and announced as recorded, before the board is idled. The board's state afterwards only ever reaches the in-memory report, never the stored record. Refused opens likewise never reach the store. Stored records should carry what the board did once its run ended, and refusals should be stored too.

Today onResult calls commit as soon as a result arrives. commit hands the run to the recorder and emits recorded with what was stored. When the run later ends, onRunEnded walks report_.runs and patches board_state on the entry with a matching record_id. By then the row is already written and the signal has gone out, so the database and any listener never see the state. reportRefusal is also off: it pushes straight into report_.runs and skips commit, so the refusal is probably never stored.

I could update the stored row afterwards, but that needs an update path in the store and would emit recorded twice. Instead, when BoardIdler::needed(run) is true, I keep the record in a std::optional member. onRunEnded fills in its board_state from the idler's entries and then commits it. A run can also end through finish without a normal end, after a stop or failure. So finish commits any held record first, or it would be lost. A test should open its own ResultStore on the database path and check the stored record and its count, not the runner's store.